The session model does too much: besides the connection, capture and live view, it also holds the camera's exposure settings, battery level, light meter and buffer count. Move the settings into their own model so they can grow without crowding the session. The refresh-settings command must keep working as before.

Today the refreshSettings command in CameraActions calls refreshSettings() directly on SessionModel. The settings state (props, lightMeter, bufferRemaining, batteryPercent, setText, refreshSettings) is moving out of SessionModel into a CameraSettingsModel, which the session hands out through settings(). Once SessionModel loses refreshSettings(), this call no longer compiles. So the handler has to go through model_.settings().refreshSettings(), and this file needs the CameraSettingsModel header. SessionModel will only forward-declare that class. releaseCameraControl stays on SessionModel, so that binding does not change.

I am reaching the settings through the session instead of injecting a second reference into CameraActions. That keeps the constructor the same for every caller. The same switch has to happen in the Inspector, Filmstrip and CameraStatusMenu, and their signal connections move to CameraSettingsModel too. A test should trigger the refreshSettings action and check that the settings model, not the session, does the refresh.